The program's main window opens bare. It sits centred on the screen and its menu bar offers only File and Exit. None of the usual shell behaviour is there: no About box at start-up, no help, no printer setup, and no way to launch the calculator. User preferences also need a stable per-user configuration location. Wanted is a main window that starts up as a complete application shell.

At present main() builds the AppContext, constructs MDIForm1, and then does the start-up work itself. It reads the available geometry from QScreen, moves the window to the centre, and calls show(). That start-up logic belongs to the window. It now has to decide its width (the company car form needs the main window wider), whether to show the About box (the ViewAbout preference), and the help and printer wiring. So I move it into a single start-up entry point on MDIForm1. The window's own code then takes over the QScreen include and the centring math, and main() just calls it. Tests can then drive the same start-up path without going through main.

The preferences go through QSettings-style storage, so the path depends on both the organization and the application name. Setting the organization name to "kalvino" next to the application name should put them in ~/.config/kalvino/kalvino.conf. I'll note that path in a comment beside the context construction, along with the help collection beside the program.

Tests should pin down a few things. The started window should be visible and sized to its rules. The About box should follow the preference. A missing help file should produce a message, not a crash.